Pressing "Ende" or the window's close button ends the program at once, even when the curve points just measured were never saved. A slip of the mouse then throws away a whole measurement. The operator should be asked first, with the text "Kennlinie nicht gespeichert. Trotzdem beenden?" and No as the default, whenever points exist that the last save did not write. That covers a new measurement, or points added after a save. Once every point is saved, ending must go through without a question. Ending from the signals must still work without asking.

Right now the Endebtn click goes through a lambda straight to ShowProgramEnd, and closeEvent, while not yet ending_, ignores the event and also calls ShowProgramEnd. Nothing checks whether the stored points were saved. I want both paths to go through one member, EndeClick. It asks only when there are unsaved points, and otherwise hands on to ShowProgramEnd as before. The signal-driven end keeps calling ShowProgramEnd directly, so it never asks.

Deciding "unsaved" needs something to identify the stored points. StoredIndex alone is not enough. After NewMeasurement resets the ring, a new series could reach the same index as the saved one. So I count series: NewMeasurement increments series_, and SpeichernbtnClick records savedSeries_ and savedIndex_ after ShowSaved succeeds. It uses the index it already copied, which means that local has to move out of its inner block. UnsavedPoints is true when StoredIndex is non-negative and the series/index pair differs from the saved one. A flag would be simpler, but it would have to be cleared from every place that adds a point. Comparing the pair catches new points without touching that code.

EndeClick guards against re-entry. It returns if ProgramEndRequested, ending_, or askingEnd_ is already set. This matters because the close button could fire again while AchtungJaNein is open. If the answer is No, or the signals requested the end while the question was up, I give the keys back with TakeKeys and return. The test should pin several things down. Enter declines for the button and Escape for close(), and each shows the prompt text. A save followed by a newly added point asks again. A save that covers every point ends without any prompt.